When a background worker is rendering a layer, the view's painting on the user-interface thread blocks until the render finishes, so the interface freezes. Painting a layer should never wait for a render. If the layer is busy, painting should skip it at once and report that it did.

Today Layer::draw ends by calling unlock(), so it probably takes the layer lock for the whole draw: the shadow first when asked and present, then the display image. When a worker holds busy_ during a render, the paint event sits there. I will add a non-blocking variant next to draw rather than change draw itself, since draw is virtual and other callers may rely on it waiting. The variant calls busy_.tryLockNoWait() and, if that fails, returns false straight away, having drawn nothing. Otherwise it draws the shadow and the image in the same order and with the same geometry as draw, releases busy_, and returns true. It is [[nodiscard]] so callers can't silently drop a skipped layer.

The paint code will need to call the new variant, and probably schedule a repaint when it gets false. Whether overriding subclasses need their own variant still needs a look. A test should cover two cases: with busy_ held elsewhere, the call returns false without painting. With it free, it returns true and paints the same output as draw.